When a user file is read, edited and saved, another program can write to the same file between our read and our save. Today our save can silently overwrite that program's changes. This happens both when we put a new copy in the file's place and when we write in place because the file has a second hard link. Saves that read the file first should refuse in that case, leave the other program's bytes untouched, and say why. An in-place write that fails halfway must restore the old content and its timestamps. Failures should report the real cause.

The writers test runs each writer's steps against a fresh file, with and without a second hard link, and checks what is left on disk. It already covers a file replaced by another while the writer works. It does not cover a writer that read the file earlier and whose bytes then change under it by a plain in-place write from another program. The compound document and code-page conversion writers read the file in a separate step before writing, so a change made between those steps currently goes unnoticed. The other writers read as they write, so I limit the new test to those two.

For that test I overwrite the file's last byte from outside, using ReadWrite and seek, not a replacement. The inode stays the same, so only a comparison with what was read can catch it. For writers with repointInside I do this inside the before-replace hook. For the others I do it between the read and the write. I expect the refusal text to contain "another program changed it". I expect the file's bytes to equal what the other program left, and the folder to hold only the original name(s), so no temporary files remain. Running the test with two names forces the in-place path, which needs the same check.

The in-place failure test currently arms a file size limit of before.size()+4 from the before-replace hook. That says nothing about when the failure hits relative to the in-place write. I want the disk to fill after part of the new, longer content already lies over the old. That is the case where restoring is actually needed. So I use an in-place write hook with a step for "new content part written". At that point I stat the file and set the limit to the larger of the old size and the current size. The old content can still be written back, but the rest of the new cannot. The hook's reset joins the before-replace and after-check hooks in TearDown so no test leaks it.

The restore must also bring back the modification time. Otherwise a program that compares times thinks the file changed even though its bytes match. Before the write I set distinctive times with utimensat, with a nonzero nanosecond part. I then check both st_mtim fields after the failure, along with the content, the shared inode and the folder entries. I also check that the refusal contains qt_error_string(EFBIG). The user should see the real cause, not a generic failure.

In the same spirit, the stdio open writer now appends UserFileReplacement::LastErrorString() to its "error N" message. A bare code is useless to someone looking at a failed test.

Elsewhere, removal of a found file needs the before-replace hook run before its own check. The hook's comment needs to mention removals. The table code that deletes an empty or rowless file also gets a test showing that a link repointed at the last moment removes neither file. In this file, the work is the new scenario and the tighter failure timing. The writers themselves and the in-place write code still need to actually compare against what was read. They must also restore times for these tests to pass.